The options-popup tests, like the rest of the game code, still use names that are hard to read and follow no single style. There are German words such as musiklautsoll and soundlaut, prefixes such as T and mivoT, leading underscores, SHOUTING constants for keys and popups, and vague members such as State and isHelp. A newcomer can't tell what a field holds without digging. The wanted result is one consistent, descriptive English naming scheme across the codebase. The options tests should keep checking exactly the same behaviour under the new names: volumes, help flags, pointer mode, closing and text fit.

Right now the options tests talk to the game through the legacy vocabulary. The settings object is a TConfig, pointed at its file with setUrl. The two volumes are musiklautsoll and soundlaut. Popups are selected with POPUP_OPTIONS, POPUP_CREDITS and POPUP_ROADMAPHELP, and the handler reports which popup is up through a member called State. Keys come in as KEY_ENTER and KEY_ESCAPE. A player's help switch is isHelp, and the pointer mode is mousePointer._useGFXPointer. Fonts are TBitmapFont with GetTxtWidth, images are mivoTBild, and translations come from g_lang.getValue. None of this is wrong in behaviour. It is simply a mix of languages, prefixes and abbreviations that makes the tests read worse than the game rules they describe.

The rename is project-wide. The flow tests, the player-popup tests and the options popup source move in step: PlayerProfile, SetFilePath, fadeDirection with SceneHandler::kFadeOut, leftClicks, IsFullyOpen, escapePressed, enterHeld, and a renamed main menu scene header. So this file can't keep the old spellings. It would no longer compile. I follow the same scheme the other files use. Types get plain English names: GameSettings, BitmapFont, Picture. Fields say what they hold: musicVolume, effectsVolume, helpEnabled, useOwnPointer, shownPopup. Constants get the k prefix: kPopupOptions, kPopupCredits, kPopupMapHelp, kKeyEnter, kKeyEscape. Methods are capitalised: SetFilePath, GetText, GetTextWidth.

I could leave aliases for the old names so untouched tests keep compiling. That would keep two vocabularies alive, and the point is to end up with one. A straight rename in every user is cleaner, and the compiler catches anything I miss. Some names stay as they are because they are already clear or belong to other code: LoadFromDisk, SaveToDisk, popupHandler.direction, runtime, pop, GetFontHeight, Kerning, g_imgButton, and the slider drag globals.

The values the tests assert must not move. Volumes start at 140 for music and 210 for effects. Drags clamp at 0 and 280. A music value of -50 becomes 0 and an effects value of 9999 becomes 280 when the popup opens. The cursor box toggles only when the click lands inside it, at offset 19 and not 20. Enter does nothing while the popup is still opening. Closing writes 75 for the effects volume and leaves shownPopup at 0 after 17 frames. The Stored helper still saves and restores g_currentPlayer around loading, because the settings file also names the chosen player. Keeping that detail is easy to overlook in a mechanical rename.

Some of the edits only change layout. With the new constant names, the formatter will probably rewrap the escape case in the two switch statements and the InfoPopupClose instantiation. Those edits change no behaviour, and I accept whatever the formatter produces rather than hand-tuning it.

For testing, nothing new needs pinning down. The existing suite is the check. If every options, credits, map-help, fit and block-height case passes with unchanged expected numbers, the rename kept the behaviour. Any leftover old name fails the build, which is the clearest signal I can get. I still need to look over the remaining test and source files for stragglers, such as fixture helpers or other popups that use POPUP_ constants or getValue, so the build is consistent as a whole.